Assistive technologies get no location for our window's accessible nodes. Screen readers and magnifiers therefore cannot highlight or move to a control, and hit-testing does not work. Each node should report where it sits in the window in device pixels, at any display scale. The root node should cover the whole window.

Today WindowCore::OnAccessibleTree calls EnsureLayout and then returns whatever BuildAccessibleTree produces from the layout root, using the frame or dialog role. The node carries role, name, states, value and action, but no geometry, so the host has nothing to place. I'm adding a bounds rect to AccessibleNode, and CControlUI::DescribeAccessible will fill it from GetPos(). Controls lay themselves out at 100 %, while the native side works in device pixels. So the tree has to be converted somewhere, and WindowCore is the place that knows scale_.

I'll convert once, after the tree is built, with a small recursive helper in an anonymous namespace. It runs ToDevice over x, y, width and height for every descendant. That keeps the controls ignorant of DPI and avoids threading the scale through BuildAccessibleTree. The root is a special case: the layout root's position isn't scaled. I set it directly to DeviceSize() at origin zero so it always matches the real window. Converting width and height separately rather than the right and bottom edges may drift by a pixel under rounding, which is acceptable here. A test should build a window at a non-100 % scale and check that child bounds are scaled and that the root matches the device size.